Opening the main window does work up front that most sessions never need. On a desktop with no session bus, the background-check part still sets up D-Bus machinery just to hold a connection that can never reach a user manager. It also builds its settings dialog at start-up, though few users ever open it. Start-up should pay only for what it uses. Without a bus, the window should simply show that no background timer exists, and nothing of D-Bus should be touched. The dialog should appear exactly as before when it is asked for.

Today `userManagerBus` always hands back a `QDBusConnection`. When no address is given, `DBUS_SESSION_BUS_ADDRESS` is empty and there is no `bus` socket under `XDG_RUNTIME_DIR`, it returns a named connection that is never connected. `start()` then wraps that in a `UserManager` and calls `readTimer`, which can only fail. Even an unconnected `QDBusConnection` probably brings up Qt's D-Bus internals, so a desktop with no bus pays for D-Bus all the same. Separately, the constructor builds `BackgroundDialog` against `m_views.window` on every start, though it is only shown from `openDialog()`.

I want the function to say "there is no bus" outright, so it returns `std::optional<QDBusConnection>` and gives `std::nullopt` in that case. In `start()`, when there is no bus, I skip the `UserManager` and call `take(UserManager::TimerState{})` directly. The rest of the controller then sees the same empty state it would get from a user manager with no timer, and no second path is needed downstream. I keep the empty state rather than leaving `m_manager` null and returning silently, because `take` is what updates the window.

The catch is `nextCheckPassed()`. It calls `start()` again when the next elapse goes by, and with no manager that would keep re-checking the environment and re-taking an empty state. So it also returns when `m_manager` is null. Probably `byManager()` is already false after an empty state, but the explicit guard makes the intent plain. For the dialog, I create it in `openDialog()` the first time it is needed. It stays parented to the window, so it is still deleted with it. The destructor and any other user of `m_dialog` need a look, because the pointer may now stay null for the whole run. The status bar's warning pixmap and the run recorder move to a lazier, take-once shape alongside this.

A test should pin down several things. With no bus address and no runtime bus, `start()` creates no `UserManager` and the window shows an empty timer state. `nextCheckPassed()` then does not call back into `start()`. An explicit `userManagerBus` option still connects as before. The dialog does not exist until `openDialog()` runs, and after that it is reused.